Installing a firmware package today writes the package bytes out again into the driver's staging file, even though the verified bytes already sit in a private file snapshot taken when the package was chosen. The bytes should be staged from that snapshot as they are, so the package is not copied once more. When that cannot be done, staging should behave exactly as it does now.

Today AdapterUpdate::install takes only the package span and passes it to install_with_retry. That calls zeltnvmInstallPackage, which ends in the channel's install_package. For the driver channel this means zeltnvmSecureUpdate, which always writes the bytes through an OutputFile into the staging path. The caller already holds the package in a host::FileSnapshot: row.package.bytes exposes snapshot(). That snapshot is lost at the install boundary, so there is nothing to link from.

I'll thread an optional const host::FileSnapshot* through install and install_with_retry. It defaults to nullptr in the header, so existing callers keep their behaviour. The retry lambda passes it on every attempt, including the retry after no room.

The check that the snapshot matches stays lower down. zeltnvmInstallPackage and zeltnvmSecureUpdate both confirm the snapshot holds data and that its data pointer and size equal pkg's. A caller that hands over a snapshot which doesn't match the span therefore just falls back to writing the bytes.

Tests should pin down three cases. First, install with a matching snapshot stages by a link. Second, a snapshot whose pointer or size differs from pkg writes the bytes. Third, a retry still passes the snapshot on.